A window's Backdrop and MenuBar properties cannot hold objects through reflection today. Setting either one does nothing useful, and reading it back returns nothing. Scripts need to assign a picture as the backdrop and a menu bar to a window, and then read those values back as objects, or nil when none is set.

Window's class table declares Backdrop and MenuBar as stored properties of type Object. However, PropertyValue has no alternative for an object, and storedProperty deliberately leaves the getter empty for the Object type, on the grounds that no record value is an object. As a result, those properties can never be meaningfully set or read. I am adding std::shared_ptr<Object> to PropertyValue as the fifth alternative, in the same position as in ValueType. typeOf and zeroOf need updating to match, with a null pointer standing for nil. The layout record writer has to reject an object value with a clear failure, because records carry only the first four types.

The Object-type stored properties that remain, such as MouseCursor, then get an ordinary getter that returns nil. In Window itself I am switching Backdrop and MenuBar to real accessor properties backed by W::Backdrop, W::setBackdrop, W::MenuBar and W::setMenuBar. This requires including the Picture and MenuBar headers. The accessors still need writing on Window, and I expect them to take typed pointers. The remaining stored properties get a comment stating that they change nothing and that no record sets them.

Tests should check four things. A picture set as Backdrop reads back as the same object. Nil round-trips as nil. A stored Object property with no value reads as nil. Writing an object into a layout record fails.